Some printer network adapters close their own side of the connection early, even right after their greeting, and still accept everything we send. Today our LX300 and FT5000 drivers treat that half-close as the end of the connection, so documents are cut short or reported as failed. A half-close should no longer abort a print. Every byte should still go out, and the printer's acknowledgement should decide success. A close that comes before the greeting is complete should still end the run with an error.

The socket disconnects by default when the peer closes its read stream, so the drivers lose the connection as soon as the adapter half-closes. The socket already has a switch, setAutoDisconnectOnClosedReadStream(false). With it off, only the peer's direction ends, this is reported as socketDidCloseReadStream, writes continue, and a reset still closes the connection with its error. I'll add a protected helper in Fiskal that attaches the socket and turns that switch off. LX300 and FT5000 call it before connect(), so no close can arrive before the setting is in place. I'm not switching it off for every driver, because other drivers may depend on reading answers.

One problem remains. If the adapter closes before it has sent the whole greeting, the greeting never completes, so nothing is sent and the run would hang. I'll keep a greetingRead_ flag that beginRun clears and that each driver sets from greetingDone(). The socketDidCloseReadStream override ignores other sockets and finished runs. If the greeting is still missing, it sets fiskalError to the connection-closed description and disconnects. Tests should use a fake printer that closes its side after 0 or 100 bytes, with small and large documents (such as 3000 rows). They should check for a single completion, the result "OK", and the exact byte count received: the set-up row plus every line with its terminator.